Raw bytes from the page's Web MIDI, and other sources, can reach a hardware MIDI output port even when they are partial or malformed, such as a lone 0xF0 or a status byte with missing data. Such messages should never be sent to a device. When one is dropped, the diagnostic log should say which port it was meant for and why.

Right now sendToOpenPort takes the output lock, looks up the identifier in openMidiOutputs, and sends whatever it gets. Nothing checks that the message is complete. A truncated status byte or a stray data byte coming from the page would reach the device and could leave its parser waiting for bytes that never arrive. The host queue gets the same check from the shared WellFormedMidi helper, so both outputs use one definition of "well-formed" and one describe() for the log text. I put the check before the lock is taken. It only looks at the message, and dropping early keeps the lock and the map lookup for messages that will actually be sent.

The log line begins with "[P] " and the port identifier, which matches the host port's wording. Sysex should pass only when it is complete. Whether WellFormedMidi handles that correctly still needs a look. The stress test should feed partial messages to named ports and confirm that the fake devices receive only complete messages.